Each place that checks a plug-in's callback record keeps its own list of callback names: the loader's "installed no … callback" error uses one spelling and the validator uses another. The names should come from one place, the boundary header, so messages stay consistent and cannot drift apart.

Today `requireCallbacks` walks a local `NeededCallback` table that pairs each `PluginCallbackIndex` with a short name such as "create" or "key". It throws when `session.callbacks().entries[index]` is null, using that local name in the message. The validator's `kCallbackFields` repeats the indices with different spellings ("onCreate" and so on). The boundary header is gaining `TarvexCallbackName`, so the local name column becomes a duplicate. I will reduce the table to bare indices and build the message from `TarvexCallbackName(needed)`.

I still keep a list here instead of iterating over every named callback. The query callback is deliberately left out because a flight never makes that call. A short comment will record why. `TarvexCallbackName` probably returns null for indices it does not know, as the validator relies on. Every index in this list is a named callback, so concatenating the result stays well-defined. The wording of the error changes to whatever name the header gives. A test should pin down that a session missing, say, the key callback throws and names it the header's way, and that a missing query callback does not throw.